When the app starts on Linux, it first asks the session bus whether it answers, and then claims the single-instance hand-over on that bus. Each step is allowed the full answer bound. A daemon that answers the question late can therefore hold the start for nearly twice the bound. The question and the claim should share one bound, so the whole start never waits longer than the bound, even when the bus is slow but not silent. A test should cover this.

Today LeaveASilentSessionBusAside finds the session bus socket and calls AskBus with SessionBusInstance::kAnswerWithin. It logs and sets the bus aside only when the answer is Silent. Afterwards, defaultImplementation<SingleInstance> builds the SessionBusInstance on QDBusConnection::sessionBus() and also passes kAnswerWithin. The two waits are independent. A daemon that takes most of the bound to answer the question therefore leaves the claim a fresh full bound, and the start can take close to twice as long as intended.

I want the question's elapsed time recorded in the probe translation unit, measured with steady_clock around AskBus and rounded up to milliseconds with ceil. Rounding up means the total never slips just past the bound. A function then hands back kAnswerWithin minus that time, clamped at zero. If the bus has not been asked, for example because there is no socket, nothing is recorded and the whole bound remains. Time spent finding the socket isn't counted, which is fine because it is local and quick. I could have shortened the bound inside SessionBusInstance instead, but it already takes its bound as a constructor argument, so passing what is left at the call site is the smaller change. The probe header gains the declaration, and the instance file includes that header.

The test starts a private bus, points DBUS_SESSION_BUS_ADDRESS at it, and hangs it. A thread that un-hangs the bus after a second is started, and then the test calls LeaveASilentSessionBusAside. It asserts the call returned within the bound. It checks that the remaining time dropped by at least about 900 ms, and that the remaining time plus the measured elapsed time still covers the bound, allowing 1 ms for rounding.